The database-creation routine handles the Firebird status object by hand. It gets a raw status from the master interface, wraps it, formats errors through a local lambda, and disposes it explicitly on the error path and at the end. This is verbose, and it is easy to get wrong: any exit other than those two paths leaks the status. I want the status lifetime and the error-to-DbError conversion handled in one reusable place, so this function only says where to check. Behaviour must stay the same: the same operations, the same error text, and detach failures still tolerated.

Today `createDatabase` calls `master->getStatus()`, wraps the result in a `CheckStatusWrapper`, and defines a `fail` lambda. That lambda formats the status through `getUtilInterface()->formatStatus` into a 2048-byte buffer, disposes the raw status, and throws a `DbError` built from the local-8-bit, trimmed text. After each group of calls the code tests `getState() & IStatus::STATE_ERRORS` and calls `fail()`. On the happy path it detaches, calls `att.forget()` only if detach did not error, and then disposes `raw` by hand. The status is released in only two places. Anything else that unwinds the block, such as an exception from the Qt conversions in between, leaks it. The pattern also has to be copied wherever else Firebird is called.

I'll move this into a small RAII type in a new `db/fbstatus.h`. It takes the master, owns the status, disposes it in its destructor, and exposes `operator()` to hand the status pointer to API calls. It also has `check()`, which throws the same formatted `DbError` that `fail` throws now, and `failed()` for the one place that must only test. I considered keeping the lambda and adding a scope guard locally. Each call site would still carry the formatting code, though, and a shared type can be reused by the connection code. Which other places build statuses by hand still needs a look; they are candidates to switch afterwards.

I want the behaviour kept exactly. The checks stay where they are: after `getXpbBuilder`, after the batch of DPB inserts, and after `createDatabase`. The detach result still only decides whether to `forget()` the attachment, so a failed detach does not throw and lets `FbRef` clean up. `check()` must produce the same message text, local-8-bit decoded and trimmed, so callers and users see identical errors. The earlier "já existe" check on the path is untouched.

Tests should pin down three cases. A valid path creates a usable database that the following `Connection` can open. An existing file still gives the "já existe" error. An invalid location gives a `DbError` with Firebird's formatted message rather than a crash. Where the harness allows it, the test should also confirm that the status is released on both the error and success paths.